The command-line tool links the Qt libraries whenever it is built with the drawing commands (chart and print). So every command pays Qt's load cost and needs Qt present on the machine, even the Qt-free ones such as dump, check, stats and table. Most uses never draw. The program should load Qt only when chart or print is actually asked for, and the other commands should start without touching Qt. Command names, options, messages and exit codes must stay the same for users, including how errors are reported.

Today main.cpp builds the dispatch table with chart and print compiled in under SCOPRA_CLI_WITH_QT. Those two command functions call Qt directly, so the whole executable links Qt. main itself wraps Run in a try block. It prints "scopra-cli: " plus the message to stderr and returns kExitUsage for a UsageError or kExitAttention for any other std::exception. main.cpp also carries its own OwnProgramPath, which reads /proc/self/exe. The print command has a near-duplicate, OwnVersionText, built on the same readlink.

I want the drawing code to sit in a separately loaded part. The Qt-backed bodies become DrawChart and DrawPrint, declared in a drawing_commands header. RunChart and RunPrint keep their names and table entries but now load the drawing part and forward to it. Those wrappers live in a drawing_part file still to be written. Keeping the table entries unchanged means help text and dispatch do not move. The guard becomes SCOPRA_CLI_WITH_DRAWING, since the build choice is now about the drawing part, not about linking Qt into the program.

The drawing part must report errors exactly as the program does. So I am moving the try/catch into a shared RunGuarded in guarded_run.h, which main and the drawing part's entry can both use. Otherwise the exit codes for usage errors and other failures could drift apart. OwnProgramPath moves to own_program.h for the same reason. The print command then builds its version text from it, and it now leaves versionText unset when the path is empty rather than setting it to an empty string. Still open: what happens when the part cannot be found or loaded. That should be a clear message with a non-zero exit, not a crash. Tests should check that the Qt-free commands run with no Qt library loaded. They should also check that chart and print still produce their PNG and PDF output, and that a bad option to print still returns kExitUsage with the "scopra-cli: " prefix.